When the tray icon appears late, after the program has been waiting for a system tray, it shows no backup status or tooltip until the next timer tick or status change. The same is true right after startup. The icon should show the current state and tooltip as soon as it appears, so users see the status immediately.

Today `lookForTray` stops `tmrWaitForTray`, marks the tray as available, and calls `libSysTrayApp::SystemTrayAddIcon(*this)`. Nothing then pushes the status. The icon and tooltip are set only by the private `showTrayStatus`. That slot runs on `frmSchedule::statusChanged` and at the start of `tmrCheckForBackupJob_Timer`, so a freshly added icon stays stale until one of those fires. Startup in `Main` has the same gap after `SystemTrayAddIcon`. I want the status pushed right where the icon is added, rather than leaning on the timer, whose interval I can't be sure of.

I rename the slot to `ShowTrayStatus` and make it callable from `Main`. I call it after adding the icon in `lookForTray`. In `Main` I call it whether or not the tray is available, which probably does no harm when there is no icon yet, but that still needs a look. The connect and the timer call switch to the new name.

The no-tray test already waits for the late icon. It should also check that `SystemTrayToolTip()` equals `main.TrayToolTip()` at that moment, which shows the status appears without waiting for a tick.